Rendering the editor's background is slow, and it happens again whenever the window gets a new size or pixel scale. Today every layer is drawn under a scale transform and filled across the whole window, including the radial glows, which are transparent past their radius. I want the background to render noticeably faster while looking the same as it does now. A test should compare the cached render with the plain full-window drawing at scale 1 and at scale 2, so that any future speed-up that visibly changes the background is caught.

At present `BackgroundCache::render` makes an ARGB image of the logical size times the scale and adds a scale transform to the Graphics. It then fills the logical area three times over: with the vertical paper gradient (paper to stone, with mist at `mistStop`), with the grain texture as a tiled fill, and with each of the five glows as a radial gradient. Every glow fills the full window even though it is transparent past its radius. A radial gradient drawn under a transform is probably the costliest part, and we pay for it five times over the whole area.

I want to draw everything in the image's own pixels and skip the transform. The paper gradient is purely vertical, so each pixel row needs just one colour: I can sample `getColourAtPosition` at the centre of each row and fill a one-pixel strip. The glows move into a separate `drawGlows` that takes the pixel width and height. Because `w` and `h` are then pixel sizes, centre and radius scale with them, and each glow only fills the square around its circle, clipped to the image. The grain is trickier. Tiling the 1x texture under a transform magnifies it again in every tile, but without a transform it would come out at the wrong size. So I will build a copy of the grain per scale once and cache it, with scale 1 returning the original texture. That keeps the one-time cost of making grain for each scale.

None of this is exact. Sampling the paper at row centres can round differently from the gradient fill. At scale 2 the grain is magnified once instead of per tile, so the edges of its streaks may land half a pixel apart. Glows cut off at the square's edge are fine because they are already at alpha 0 at their radius. Clipping the square to the image matters for glows whose centre sits near an edge, such as the one at y 1.0. The scale-4 case that renders at 3 stays with the caller's scale handling, which I leave alone.

The test should describe the old drawing plainly and on its own terms: every step filled over the whole window in logical pixels, painted through `uitest::paintImage` at the given scale, with the glow table, the 0.4 mist stop and the 0.45 mid stop written out. That way it does not depend on the code it checks. It needs `makeGrainTexture` from the glass images header, and `<algorithm>` for `std::max`.

At scales 1 and 2 I will render 300 by 190 both ways and compare the summed absolute RGB difference per pixel. The mean must stay under 0.5. Fewer than one pixel in a hundred may differ by more than 6. At scale 1 no pixel may differ by more than 6, while at scale 2 the grain's half-pixel shifts can exceed that on a few pixels. The bounds must match exactly before any comparison runs.